Loading a saved simulation does not pick up where it left off. When a controller uses derivative action on the PV, the first tick after the load kicks its output toward a limit, even though the PV has not moved. Calculation blocks also read 0 in their output slot until the first pass reaches them, so any block that reads an earlier calc output sees a wrong value. A reloaded loop should continue smoothly from its saved state, with calc outputs already in place. This needs regression tests for both cases.

ReadControllerRecord restores Iant, Erroant and PVant but not the derivative's PV filter, because that filter is never written to the record. So PVFilt and PVFiltAnt start at 0. On the first Compute after loading, the filter sees the PV jump from 0 to its real value, and with a sizeable Kd the output is driven to a limit. The filter state is not saved, and adding it to the file format would break existing files. The simplest consistent start is to seed PVFilt and PVFiltAnt from the stored PVant. If the PV is unchanged, the derivative term is zero on the first tick. For the test, I set up a loop with derivative on the PV: M21 as the variable, Kp 2, Kd 20, auto mode, SP 60, CO 55, Iant 5, PVant 60. I write it out, read it back into a fresh simulation, set M21 to 60, call Compute once, and expect CO to stay near 55.

ReadCalcRecord currently returns b.Apply(sim) and leaves the output unset until the pass reaches the block. The output is not stored either. Computing it right after Apply, from the variables already in the table, puts a valid value in place for the blocks that read it earlier. I keep Apply's messages and return them unchanged. One caveat: the computed value is only as good as the inputs loaded so far, so this probably depends on process and controller records being read before calcs, and that still needs a check. The test writes calc slot 2 with M21+M22, sets 30 and 12.5 in a fresh simulation, reads the record, and expects variable 42 to be 42.5 with no pass run.

Both changes can shift the example projects' recorded indices. Their expected files need regenerating, with the header line of the run output dropped.